The HTTP test fixture still uses the old names for the signing settings and the store of used removal tokens. Those types are being renamed across the project: plain structs take the snake_case `_t` form, and the replay guard gets a name that says it holds removal tokens. Update the test to the new names so it builds and keeps checking that a token is used only once.

The fixture keeps a `stRcHttpSigning signing` member. The test that covers a token whose first removal is still pending builds a `CRcReplay tokens(signing.WindowS)` and hangs it on `signing.Replay`. The header now declares `rc_http_signing_t`, and its token field is `CRcRemovalTokens* Tokens`, so the test no longer compiles against the current declarations. The server also now owns `m_oTokens` of type `CRcRemovalTokens`.

This is only a rename, so I keep the test's behaviour exactly as it is. I build the token store from `signing.WindowS` the same way, point `signing.Tokens` at it, and leave `backend.defer` and the request sequence unchanged. The test should still show that a second use of the same signature is refused while the first removal is deferred. I should grep the other tests for leftover `stRc`, `CRcReplay` or `.Replay` references. I also need to check that the enum returned by the renamed `Use` still matches what this test expects.